When a protocol driver's port is inactive, its update thread keeps waking on its own to check whether the link is back. That wastes wakeups, and due tags get their values only when the thread happens to look again. The driver should sleep while there is no link and wake promptly when the port opens, and tests should be able to show both.

Right now, when a periodic collection finds no active port, the update thread just looks again on its own, roughly every 50 ms. The test says as much: the driver is never told when the port comes up. I want the port to notify its drivers whenever its link changes, and only after the new state is stored, so a woken thread reads the current value. The driver becomes an IPortLinkListener, and PortLinkChanged wakes its waiting threads. A long timeout, NoLinkWaitMs, stays as a guard in case a notification is missed. I'm making it virtual so tests can stretch it. A WaitsForLink flag exposes whether the update thread is parked on the link. The port-side registration, and the rule that a refused open or close still notifies with the kept state, belong with the port's own tests.

In this file the test driver gets an atomic LinkWait override with a default of 1000. The update test sets it to an hour. It then checks that nothing arrives within 200 ms while the port is inactive and that the driver reports waiting for the link. After activation it checks that exactly one scan read arrives and that the waiting flag clears. With an hour-long fallback, only the link wakeup can deliver that read in time.